The suggestion code calls the conjugation and form-lookup routines as member functions of CBaseVerbes. That ties the word-suggestion logic to the database class at the very point where conjugation and recognition are being split into their own engine and recognition layers. The wanted outcome is that suggestions, analogy, the form index and the tests all reach these routines through the separate engine and recognition layers. Behaviour must not change: the same forms, the same lookups and the same suggestions.

Right now CSuggestions builds its index by calling base_.FormeSimple for every verb, every tense in kTempsRecherche and every person. Suggere reads an unknown word with base_.ChercheForme when no form index is there, and it rebuilds candidate forms and regularisations with base_.FormeSimple. Each of these calls goes through CBaseVerbes, so the database class is also carrying conjugation and recognition. The other callers do the same thing: CAnalogie, CIndexFormes::Construit and Fiche, and the tests.

The plan is to make these calls free functions that take the base as their first argument: moteur::FormeSimple and moteur::Conjugue on the engine side, and ChercheForme on the recognition side. The arguments keep their current order after the base, and the return values keep their meaning, so every call site is a mechanical rewrite. I qualify FormeSimple with moteur:: because the name is common and I don't want it to bind to something else by accident. ChercheForme is called without qualification. I still need to check which namespace it lives in and make sure each file that uses it includes its header. The test that compares conjugations already needs to add includes for the engine and recognition headers. The suggestion file probably needs them too.

Nothing about the edge cases should change. An empty or null word, and a base that is only partly loaded, must still return 0 and leave the outputs untouched. The accents argument must still treat any non-zero value as exact. The existing tests on ChercheForme and IndexFormes already pin this down, because they compare the indexed lookup with ChercheFormeReference and check the untouched outputs. They only need their calls rewritten to use the free functions.